Deciding how a libsndfile subtype is read when an AudioInputStream is opened from a device is done today by a long switch in fromDevice. Each case sets the encoding, the sample size and the read mode by hand, and several cases repeat the same three lines. The mapping is hard to scan as a whole, and a new case can easily miss one of the three fields. I want the supported encodings and what each becomes laid out in one readable place. Behaviour must not change: the same formats are accepted, each reports the same AudioFormat and read mode, and unsupported subtypes still fail with the same message.

Right now fromDevice opens the file through the virtual I/O callbacks. It rejects a file without channels or rate, fills in sampleRate, channels and bigEndian, and then switches on the subtype in info.format. Each case writes encoding, sampleSizeInBits and state->mode. The 8-bit signed and unsigned, µ-law and A-law cases read RAW, PCM_16 reads SHORT, PCM_24 and PCM_32 share INT at 32 bits, and FLOAT and DOUBLE share FLOAT at 32 bits. The default case throws "A sound file encoding that can't be read."

Nothing here is broken. The problem is shape. The real content is a table of subtype to encoding, bits and mode, and the switch hides it behind repeated assignments and fall-throughs. I plan to turn it into an actual table: a small struct in the anonymous namespace holding subtype, encoding, bits and mode, and a const array with one row per subtype. Above it goes a short comment saying that 8-bit data and the companded codes come through as stored, while everything else goes through libsndfile's conversions. That comment records the reason RAW shows up where it does.

In fromDevice I look up the masked subtype with std::find_if over the array. If nothing matches I throw before touching the format, using the same message text. If a row matches, I copy encoding and bits into the format next to the rate and channel fields and set state->mode from the same row. I thought about keeping the switch and factoring out a helper that sets all three fields. That shortens the cases but leaves the fall-throughs implicit, so a reader still has to trace control flow to see that PCM_24 becomes 32-bit INT. A flat array makes each subtype's result explicit, including the duplicated PCM_24 and PCM_32 rows and the DOUBLE row reporting 32-bit float. A std::map would be overkill for nine entries that are searched once per open.

Edge cases come down to keeping every row equal to its old case. PCM_24 has to stay 32 bits with INT, because libsndfile widens it for us. DOUBLE has to stay PCM_FLOAT at 32 bits with FLOAT mode. U8 has to keep PCM_UNSIGNED and RAW. The lookup compares against info.format masked with SF_FORMAT_SUBMASK, exactly as the switch did, so container bits cannot cause a false miss. The throw for an unknown subtype now comes before the format fields are written. Since the stream is discarded when that happens, the order makes no difference. I need std::find_if, std::begin and std::end, so I should check that <algorithm> and <iterator> are included, or at least reachable, in this file.

Nothing outside this function should need to change. AudioFormat, ReadMode and the State struct stay as they are, and the read paths that switch on state->mode receive the same values they do now. The test helpers are being consolidated into shared probes at the same time, but that work is separate and does not depend on this.

Tests should pin down the mapping one row at a time. For each supported subtype, open a file and check the encoding, sampleSizeInBits, bigEndian equal to the native order, and the decoded samples. That matters most for PCM_24 and DOUBLE, where the reported width differs from what is stored. For µ-law and A-law, check that the bytes pass through unchanged. For a subtype outside the table, check that AudioException is thrown with the unchanged message. If the existing sound-file tests already cover these cases, they should pass without being touched.